After saving a new row and placing it in a list sorted on one text column, it often lands at the wrong position among rows with an equal key. This is worse in descending lists and in lists read by their ends. The placed row should sit exactly where a fresh run of the same query would put it.

Today `rowsBefore` counts the rows ahead of the moved row from the list's start. It counts rows whose key sorts before its value, plus NULLs when ascending, and ignores ties, so a saved row always goes before every equal key. `compareInOrder` also breaks ties by rising rowid. SQLite instead gives falling rowid when it walks an index downward for a DESC first key. That tie rule therefore has to flip when the first key is descending and the layer does not sort. For a list read by its ends, counting from the start also does not fit. The natural anchor is the row held just before the new place, such as the last one saved, a neighbour read next to it, or an end.

So I am replacing the method with one that takes an optional `after` row and counts only the rows between it and the moved row. The count has terms for ties after `after` (by rowid in the index direction), for keys strictly between the two values, and for ties before the moved row. A NULL `after` in an ascending list starts from NULLs with a larger rowid. Any other non-text anchor returns nullopt. When both keys are equal, one bounded tie range does.

The test saves rows one after another, with repeated keys and CJK text, ascending and descending, over two tables. After each save it checks that AbsolutePosition matches a fresh query's position.